Each placeholder's state is stored today as up to five separate extended attributes: identity, in-sync, hydrated, size and stamp. Creating thousands of placeholders is slow because every file carries several attributes that no longer fit inside its inode. The state should live in a single attribute, readable with getfattr, that holds all of it, with directories carrying only in-sync and identity. The identity can contain any byte and must round-trip intact. Setting or clearing the in-sync state, and recording the result of a hydration, must keep working through the new format.

Right now read_attributes calls get once for each key: kAttrIdentity, kAttrInSync, kAttrHydrated, kAttrSize and kAttrStamp. It treats a file with no identity attribute as a non-placeholder. Writing goes through write_attributes, which calls write_attribute up to five times and stops at the first errno. Each of those calls is a separate setxattr, and the values end up spread across several xattrs per file. With five names and values, a file probably spills out of the inode's inline xattr space. That is the cost I want to remove when a hydrating tree creates thousands of placeholders.

I am going to pack everything into one record under kAttrPlaceholder, in the form in_sync=1;hydrated=0;size=...;stamp=...;identity=.... I will put encoding and decoding in encode_attributes and decode_attributes so they can be tested without a filesystem. Escaping the identity is the obvious alternative, but it is more code and makes the getfattr output harder to read. Instead the identity goes last. The decoder checks for an "identity=" prefix before it looks for ';' or '='. Once that prefix matches, everything after it, semicolons and equals signs included, becomes the identity. For directories the record holds only in_sync and identity, which matches the old behaviour of skipping the file-only attributes when is_directory is set.

The decoder loops over key=value pairs ending in ';'. It returns nothing if no ';' is left, or if the first '=' comes after the ';'. It ignores keys it does not recognise, so fields can be added later. Its defaults have to match the old reader. in_sync is true only for "1". hydrated is true unless the value is exactly "0", and a missing field keeps the struct's default, which the unchanged PlaceholderAttributes definition should confirm is true. size falls back to 0 if it does not parse, and stamp stays empty if it is absent or unparsable. number now takes a string_view, since the value comes straight out of the record. An empty identity after the prefix is still accepted. Any files left over from the old per-key format will read as non-placeholders. I should decide whether that matters, because this code does not migrate them.

Other code has to change along with this. The in-sync attribute name becomes a request channel that only the mounted filesystem serves. CfSetInSyncState and mark_in_sync can no longer write one key on its own. They read the record, change it and write it back, or they hand a "1@usn" request to the mount. The Inode should hold a PlaceholderAttributes directly, so that a hydration result is just a copy with hydrated, size and stamp updated. write_attribute disappears from the header. Its callers elsewhere, probably in the mount's setxattr handling of the request attribute, still need a look.

Tests should round-trip encode and decode for a file with and without a stamp, and for a directory. The directory record should carry no hydrated or size, so decoding it gives the default hydrated value. They should cover identities containing ';', '=' and "identity=", plus an empty identity. They should also check unknown keys, a malformed pair where '=' comes after ';', a record with no identity (which should give nothing), a non-numeric size (which should give 0), and a negative stamp.